When a config package download is cut off by a stop or a dropped connection, the next run starts again from zero. Downloads an earlier run left half done should be picked up where they ended. Any that are never picked up again must not pile up in the private temp folder forever.

RemoveStaleWorkingFolders already sweeps the private temp folder. It removes "~qb" work dirs with no age limit and "~qo" ones once they are older than 24 hours. Partial downloads are now going to live in that same private temp folder so the next run can continue them. Each one is keyed by project, type, URL and the SHA-256, or the date when there is no hash. That means an abandoned partial stays behind for good unless something removes it. The key changes whenever the server publishes a new package, and the old partial is then orphaned.

I put the cleanup here, next to the existing sweeps, and call RemoveStalePartialDownloads with a week as the age limit. It gets a longer window than the ~qo folders because a resume only pays off if the partial survives across several runs. Tests should check two things: a partial younger than a week is kept, and one older than a week is removed. It is probably also worth checking that this sweep leaves the ~qb and ~qo work dirs alone.